The string tree can show text but cannot hand its contents to anything else. There is no way to get the nodes as an HTML table, an RTF table, or separator-delimited text. Copying to the clipboard does not offer those renderings, and the rows cannot be saved to a CSV file. Code written against the familiar API expects `ContentToHTML`, `ContentToRTF`, `ContentToText`, `ContentToUnicode` and `SaveToCSVFile`, so it does not build today. I want those exports, restricted to a chosen set of nodes (all, initialized, selected, cut/copy, visible or checked), with hooks around each stage. A CSV file write should fail cleanly and leave the existing file untouched.

Right now `TCustomNodeStringTree` only knows how to paint and edit its text. `GetTextInfo` and the `PaintNormalText`/`PaintStaticText` paths are there, but nothing walks the nodes to produce a document. The clipboard side has HTML and RTF formats registered, so text can probably be carried in those formats, but the tree never fills them from its own content. What is missing is a set of export entry points on the tree and a way to choose which nodes they cover.

The node selection is the first design point. Every export except the CSV file (HTML, RTF, text, custom, clipboard) has to iterate the same source, so I add a `TVSTTextSourceType` enum. A private `GetSourceStart` returns the first node and hands back a step through a member-function pointer. Thin wrappers like `NextVisible` (which calls `GetNextVisible(N, true)`) and `NextChecked` (which uses `csCheckedNormal`) make the different `GetNext*` signatures uniform. The other option is a switch on the source type inside every loop, which would copy the same branching into each exporter. A `std::function` would also work, but it is heavier for no gain. `PassesExportMode` is public so callers and the exporters share one filter rule. A private `ExportCells` with a forward-declared `TExportCell` gathers the per-cell data once for all formats, and its definition stays in the implementation file.

The strings are UTF-8 throughout, so `ContentToUnicode` simply forwards to `ContentToText` with a one-character separator. A separate wide-string path would duplicate it. The events follow the usual shape: before/after for the tree and the header, before/on/after for each column, and the same for each node. The node events return bool, probably so a handler can suppress or replace a row. The HTML table also needs a border, so the tree gains `BorderStyle`/`BorderWidth` with `bsSingle` and 0 as defaults. `RenderOLEFormat` is overridden so drag and clipboard requests for text formats are answered from the tree's own content. `ContentToClipboard` returns the block for a text format, and returns false with nothing for any other format.

CSV needs the most care. The separator comes from the regional list separator. I read it through an injectable `TExportLocale`, which is read from the environment at first use by default, so tests stay deterministic. The encoding is Windows-1252 when every character maps to it, otherwise UTF-8 with a byte-order mark. The write has to be all-or-nothing: an empty file name returns false, and an I/O failure returns false with the reason in `Error` while the previous file stays as it was. Probably that means writing to a temporary file and then replacing.

Other files change along with this. A new export header carries the locale, `WrapCFHTML` for the clipboard's HTML envelope with eight-digit byte offsets, `HtmlEscape` (which escapes &, <, > and "), and an append buffer that grows in 4096-byte steps. The clipboard bridge registers a "CSV" format and maps it to and from `text/csv`. On the way in it cuts the block at the first NUL, and on the way out it appends one.

Tests should pin down the following. Each source type yields exactly the expected nodes. HTML output is escaped and honours the border settings. The CF_HTML offsets point at the right bytes. Text uses the given separator. CSV picks Windows-1252 versus UTF-8+BOM correctly, uses the injected separator, rejects an empty name, and leaves an existing file intact when the write fails. `ContentToClipboard` refuses non-text formats. A CSV block survives a round trip through the MIME mapping without its trailing NUL.